A data cycle waits for its current data in the shared folder, and that folder hangs. If the operator presses "NET" during the wait to move the share or to switch sharing off, the cycle can later take the abandoned share back. Once that share answers again, the cycle's copy still lands in it, and the status bar can report "NET ON" or "NET OFF" about a folder "NET" already left. "NET" should have the last word. A share it left should get nothing further, and the status bar should say nothing about it.

The current test only checks part of this. After the cycle it checks that "NET OFF" is hidden. It checks "NET ON" only in the into-another-folder case, and there it only asks that the panel is still visible. Then it releases the hung share and stops. Two things go unchecked. Nothing shows that "NET ON" stays off when sharing was switched off. Nothing shows what happens once the hung share starts answering. The panels also begin in whatever state the station left them, so a "NET ON" that was already lit proves nothing. I'll hide panels 5 and 6 first, the way start-up leaves them. The "NET ON" check then becomes an equality with c.intoAnother, so it must be on after a move and off after switching off.

The cause is probably in how the copier answers CurrentFilesAnswer. Asking about a share seems to go through the lane lookup that creates lanes on demand, so it can re-create or reclaim the lane of a share "NET" has left. The cycle's verdict would then keep that share alive, and the copy would go through once it unhangs. I'd rather not special-case that in the cycle. The copier should treat a share that has been left as not answering. Asking about it should only look up the lane serving the share now and never create or take one back. A helper that returns null for a share that was never served or has been left fits that, and the header comment should say so.

In the test, after release, I'll record how many copies had finished and how many were hanging, then wait until all of those have finished. Then I'll assert that the former folder holds no files. That pins down that the cut copy really is cut and does not merely finish late. Both leaving cases run through the same loop.